The folder fill-level view shows only a snapshot. It gives sizes, file counts and folder counts for a folder's own files and each subfolder, and nothing about what changed since the folder was last scanned. A user who wants to know which subfolder grew, or which is new, has to note the numbers and compare by hand. Each row and pie slice should show its change in bytes and files against the folder's last complete scan. The view should also list subfolders that have disappeared since then and offer a way to see only what grew or is new.

Today FillRow carries path, name, bytes, files, folders and the isFolderItself flag. PieSlice carries a label, megabytes and a colour index. Neither has any memory of an earlier scan, and computeFillLevels just produces the current rows. The file-type statistic is getting the same feature: an optional common::ScanDelta per entry, a "since" summary struct and a grewSince predicate. I'll mirror that shape here so both views read the same way.

Each FillRow gets an optional ScanDelta, which stays empty on a first scan. compareWithLastScan takes the folder and the rows, fills in the deltas and stores the rows as the new last scan. It takes an optional journal path so tests can point it at a scratch location. It returns a FillSince holding when the earlier scan was taken, the subfolders that are gone (no size, delta minus what they held), and whether reading the earlier scan failed or storing this one did, with an error text. It must only run on a complete result. A stopped scan would record partial sizes, and the next comparison would then show false growth. Stored rows need a stable key. The folder's own row is named after the folder, which could clash with a subfolder's name, so fillKey uses "/" for it, since a directory entry name can never contain "/". Every other row uses its name. For the "Others" pie slice, the delta is the sum of the rows inside it that have one, and it stays empty if none do. Names are now read as raw bytes, which keeps names that are not UTF-8 stable as keys.

The GUI gains a change column, a line saying when the earlier scan was taken, and a checkbox that filters on grewSince. Tests should cover these cases: a first scan gives no deltas and earlierFound false; a second scan yields correct byte and file deltas; a new subfolder is flagged new; a removed one appears in gone; the "/" key never collides with a subfolder named like the parent; the Others slice sums only the deltas that exist; and grewSince is true only for positive or new rows.